In buffered mode every frame written to a card is queued and only goes out once the transmit thread has been woken, even when nothing else is waiting to be sent. That wake-up adds latency to every lone frame, which matters for request/response traffic where the next step waits on the frame leaving. A frame that finds the transmit rings otherwise empty should go to the back-end straight from the writing thread. Ordering and the existing refused-frame retry behaviour must not change, and a write must never block behind a transmit pass that is already running.

Right now RunTransmitPass takes transmitPassMutex_ and loops until both rings are empty, the back-end refuses a frame or the card stops. Each time round, it peeks the oldest frame under txMutex_, transmitFirst_ before transmit_, and calls backend_->Transmit outside that lock. It only drops the frame with TakeOldestIf(sequence) once the back-end accepted it, and it returns kEmpty or kRefused otherwise. Only the transmit thread runs this, so Write always ends by signalling eventTx_. I want Write to send from its own thread, but I don't want to copy the peek/send/take logic. So I am pulling one iteration out into TransmitOldest, which needs transmitPassMutex_ held and returns a new kSent outcome. RunTransmitPass then just calls it until the result is something other than kSent. The stop check moves to the top of each step, which keeps the kStopped result.

The calling-thread path, TransmitInCallingThread, takes transmitPassMutex_ with try_to_lock. If a pass is already running, the writer does not wait. Write falls back to setting the event, and the running thread, or the one it wakes, picks the frame up. Taking the pass mutex at all stops two threads from peeking the same oldest frame and sending it twice. Write only tries this when the rings held just this frame after the append and buffered_ is set, so anything queued earlier keeps its order. If the back-end refuses, the frame stays at the head of its ring and the event is still set, so the retry follows the existing path.

Tests should pin down three things. First, in buffered mode a lone frame is sent before Write returns, from the writer's own thread. Second, when the first frame is refused in the writer's thread, it is still sent, the normal-priority frames keep their order, and a high-priority frame may overtake it. Third, the existing refused-then-retried test still sends each frame exactly once.